Today the TIFF reader loads an OME-TIFF as a plain z stack even when its OME description says the file holds several channels or time points, or more or fewer z planes than it has pages. Those pages end up read as z planes and give a wrong volume with no warning. Such files should be refused with a clear error that says why. An RGB OME-TIFF whose three channels sit in each page's samples should still load as a colour z stack.

In ReadGeometry the ImageJ description is already checked against the pages: hyperstacks with several channels are refused, and an image count that does not match the pages fails. The OME description is parsed only for voxel sizes, so its SizeC, SizeT and SizeZ are ignored. I have ParseOmeDescription read those three counts into OmeDescription, with 0 where absent. Then, when ome.present is set, I follow the same Fail pattern. For channels I divide sizeC by first.samples when it divides evenly, so an RGB stack with SizeC=3 counts as one channel. A zero from an absent attribute stays below 2 and passes. The message clamps the counts to at least 1 with std::max.

A nonzero sizeZ that differs from m_pages.size() also fails. More pages means other series in the file, and fewer means the rest sits in other files. Tests should pin down the exact messages for 3 channels, 3 time points, SizeZ=10 and SizeZ=1 against a three-page file, and should check that a three-page RGB file with SizeC=3 and SizeZ=3 still reads.